The row, column and whole-image average functions report failures as bare numbers: one value for an unsupported bit depth and another for a row or column outside the image. The meanings live only in comments. Other intensity functions are moving their result codes into one shared set of named codes, and the averages should follow so callers and the library check the same names. Callers should keep seeing the same values as today. Other intensity code also needs the whole-image mean without calling through the class member, and the member's behaviour must not change.

Today fnIMG_AverageRow and fnIMG_AverageColumn check the depth first with lamina::IsSupportedDepth. If the depth is unsupported they call Refuse, which blackens the output colour when the pointer is non-null and returns -1. A row or column outside the image returns -2. fnIMG_AverageImg uses the same Refuse. For palette depths it builds level counts through lamina::intensity::CountLevels, adds each index via its palette entry, and calls lamina::intensity::NoteStride on *this. The codes appear only in the comments above the functions, and the equalize code next door is already being moved to names in the intensity codes header.

The fix for the codes is simple. Refuse should return codes::average::kDepth, and both bounds checks should return codes::average::kOutside, through a local alias namespace codes = lamina::codes, the same alias the equalize file uses. The comments can stop listing numbers. Because all three averages share Refuse, one constant covers all three depth failures. I need to check in the codes header that these two constants really equal -1 and -2. Existing callers compare against those numbers, so the switch only works if nothing they observe changes. The order of checks stays the same: depth first, then bounds.

For the whole-image mean, I could make other intensity code go through the member, or make it a friend. But CountLevels and NoteStride already live in lamina::intensity as free functions taking a view or an image. So I'll move the body into lamina::intensity::AverageImg(CLamina&, RGBQUAD*) and leave fnIMG_AverageImg as a one-line forwarder. Inside that namespace, CountLevels and NoteStride no longer need qualifying, and NoteStride takes img instead of *this. Refuse, Finish and Sums sit in the anonymous namespace of the same translation unit, so the new function can still reach them. The intensity header probably needs the declaration, so the file includes intensity/codes.h and intensity/intensity.h. Nothing else in the averaging logic changes: the 64-bit packed sum and the index derived from the channel sums stay as they are.

Some edge cases need care. A null mean pointer on an unsupported depth still must not be written, and Refuse keeps its null check. The bounds stay exclusive at the top: y equal to v.height or x equal to v.width is outside, and so is any negative coordinate. The palette branch still covers every depth up to 8, and CountLevels now dispatches on depth itself, so the averaging code does not change for that.

Tests should pin down that an unsupported depth returns kDepth and leaves the colour black, with a null pointer as well. They should check that y = -1, y = height, x = -1 and x = width return kOutside. The numeric values of the two constants should stay what callers saw before. Finally, for 1-, 4-, 8-, 24- and 32-bit images, fnIMG_AverageImg and lamina::intensity::AverageImg should return the same value and the same colour, including the packed true-colour mean.